Filtering a large file costs more memory and time than it should. Every input is read in full into a string buffer before filtering starts, even when it is a plain file on disk that the system could hand over directly. For multi-megabyte inputs this doubles the work: the buffer is allocated, filled, and then scanned. Large regular files should be processed without that extra copy. Standard input, small files, and platforms without the facility should keep working as they do now.

Today ReadInput takes a std::string by reference, clears it, and reads the whole file or standard input into it. For a regular, non-empty file it first reserves st_size plus one bytes. The caller in Run keeps that string across all the files, passes it to FilterText, and resets it to an empty string at the end. For a large file this means an allocation and a read syscall loop before any filtering happens. For a big file, mapping it read-only avoids both.

I'm replacing the string with a small owning type, TInputData. It holds either the copied bytes or a mapped pointer and size. It exposes View() as a string_view and Release() to unmap or clear, and it is non-copyable so a mapping is never freed twice. ReadInput becomes its friend and calls Release() first, so reusing one object across files does not leak the previous mapping. On POSIX, if fstat reports a regular file of at least 1 << 20 bytes, I mmap it with PROT_READ and MAP_PRIVATE | MAP_POPULATE, close the descriptor, and return. If mmap fails, control falls through to the existing reserve-and-read path, so nothing is lost. Small files avoid the mapping overhead. Standard input, pipes and Windows stay on the copy path.

Run must switch to TInputData, pass Input.View() to FilterText, and call Release() where it used to clear the string. MAP_POPULATE is Linux-specific, so builds elsewhere probably need a look. Tests should compare output for a file just below and at the 1 MiB threshold against standard input of the same bytes. They should also check that reading several files in sequence reuses the object correctly.